Gzip decompression is slow because each member's deflate data goes through zlib. Members should be inflated by ISA-L, which is several times faster and reads every stream zlib reads. Behaviour must stay the same where it counts: the trailer is still checked, corrupt data still fails with "Data error", and the tests and fuzzer keep meaningful expectations.

Today TGZDecompressionStream::Read passes the work to TZDecompressionStream::Read and keeps a running CRC in FCrc. I want the gzip member to own an inflate_state with the ISA-L gzip CRC turned on, fed from the same FZStream input buffer. For that, FillInput has to be protected. Once the deflate data ends, I rewind FStreamPos by the unread input plus the whole bytes that ISA-L still holds in its bit buffer, so Close can read the trailer from the right spot. Close then compares the trailer with FInflate->crc and also requires FStreamEnded. On a decode fault, the output decoded before the fault is returned first, and the next read raises Z_DATA_ERROR.

This changes the CorruptDeflateData case. With 4,096-byte reads, the test expects the failure at the fourth read, after 12,288 good bytes. ISA-L decodes ahead on its own schedule, so that boundary cannot be pinned. The test should assert only "Data error", with up to the 13,288 good bytes before the reserved block type as the expected data, and flagged the way the other cut cases are. The fuzzer also needs to relax: ISA-L accepts some Huffman tables that zlib rejects, so a gzip member can succeed where the reference fails. That is acceptable only because every member must still match its CRC-32 and length.